The snprintf call in SkyModel::replyAt wraps its arguments at a different point than the project's formatting style wants. The call should be rewrapped so the source matches the formatter's output and stops causing formatting noise in reviews. The reply text must not change.

Right now replyAt builds its reply line with std::snprintf. The format string sits on the first line of the call, and all three values go on the continuation line: sky.mpsas, the frequency clamped with std::min to 9999999999.0, and sky.temp. The project formatter probably packs as many arguments as fit on a line, so it wants sky.mpsas right after the format string and only the last two arguments on the next line. Until the source matches that, every format run or check flags this spot.

I'm changing only the line breaks. The format string, the buffer size, the argument order and the clamp all stay exactly as they are, so the bytes returned in the QByteArray are identical. There's no logic to redesign here. I'll take the layout the formatter produces rather than picking my own, so it doesn't get rewrapped again later. Existing tests on the reply text should pass unchanged, and no new test is needed.